Payroll staff have no way, at month's end, to produce per-employee absence statements or to write a month-end summary and statements into a folder they choose. We need a File > Month-End command and a Reports > Statements entry. Both should default to the last complete month.

The main menu struct TMainMenus holds one QAction pointer per command. It covers File (Import, Export, Calendar, Exit) and Reports (Absence, Balances, EmpInfo, Calendar, DepInfo). The main window wires these up in ConnectCommands. The report actions go through a loop of action-to-TReportKind pairs that clears the calendar picks and runs the selection dialog. To offer the two new commands I add mnuFileMonthEnd and mnuReportStatements next to their siblings, initialised to nullptr like the others. The place that builds the menus probably needs to create them, give them the object names the tests look up, and put them in the right order.

The statement report fits the existing pairing with a new TReportKind::Statement, so it needs no separate handler. Month-end is a dialog of its own, with month, year, delimiter and folder, so it gets its own lambda. That lambda clears picks first, as the other commands do. Tests should check that the statements dialog's caption comes up from the menu and that its dates default to the previous full month, including a leap February. They should also check that month-end writes its files into the chosen folder and refuses a folder that does not exist.